The stock-transfer printout ("kcdbd") is built inline inside the transfer window. That ties the report's variables, query, number formats and sums to this one form, so other screens cannot produce the same transfer document. The document description should be shared so every caller prints an identical transfer report.

Today TF_Kcdb::transferReport fills a DocumentPrint in place. It sets the report name "kcdbd" and the variables jhDate, uName, ckOut, ckIn, gl_djh and a_name. It uses transferLinesSql() with the document number as the single parameter, formats db_sl as a number and sums it into sumSl. Any other place that wants this printout would have to copy all of that and keep it in step. I want a shared builder in the trade print module, probably a header alongside the existing docprint one, that takes the database handle and a small record of number, date, handler, out-warehouse and in-warehouse and returns the print description. The window then only calls .report() on it.

I keep the trimming of handler, outName and inName on the caller side, as it is now, and pass F_DataModule->db() explicitly rather than leaving the builder to reach for the data module. The shared builder still has to carry the same SQL, the CurrentOperatorName variable, the db_sl formatting and the sumSl total, or the output changes. The include switches to the new header. A test should build the print for a sample transfer and check that its report name, variables, parameter, number fields and sum match the values listed above.